Rich-text labels can only be read and painted when the owning window carries a hidden master editor. Without one, reading fails with a "no master" error. Every window, headless run and test has to set one up first. Labels should lay out and paint their own text without any editor control present, so readers, pasting and tests work in any window.

Today TGPRichBaseLabel::Loaded calls FindMasterRichText, which walks up to the first window and looks for a TWPRichText named MASTERWPRICHTEXT. If it finds none it throws ENoMasterWPRich. PaintThroughMaster then lends the store to that shared editor to lay out and paint. So the picture-budget test file calls CreateMasterRichText on each window it reads into: the source window, the paste target and the page. I am moving painting onto a renderer built per paint from m_store, at the label's width at zoom 1 and scaled to the design zoom. With that, the master, its lookup, the on-demand property and the exception all go away. An alternative is to keep creating the master on demand everywhere. That still ties layout to a shared widget's state, so I am not doing it.

In this test I drop the three CreateMasterRichText calls and the rich_text_editor include. QWidget was only reaching the file through that header, so it now needs its own include. The test should still show that one object list shares one picture budget, including when reading into a window that has no editor. The fuzzer's bare-owner branch loses its purpose and goes too.